The test radio has no way to act like a cable pulled in the middle of a write. Because of that, no test shows what a technician sees when a write is cut off partway. We want a fault mode where the simulated radio goes quiet partway through a write. Tests can then check the partly-written message and show that the next operation still works.

TestRadio can already model a number of faults: refusing, a bad write result, echo mismatch, a corrupted stored byte, and no write result. In every one of these it still hears frames. Nothing in it reproduces a radio that stops listening partway through. Blocks come in through TakeBlock, which increments blocksTaken_, so that count is the natural point to trigger the fault. I'll add a FallsSilent fault and a fixed threshold, BlocksBeforeSilence, set to 64. When blocksTaken_ reaches it, TakeBlock sets silent_ and returns without storing or answering. OnFrame then returns early while silent_ is set, so every later frame is ignored. This is closer to a pulled cable than dropping a single answer would be.

The silent_ flag stays set once it trips. SetFault therefore has to clear it, or the follow-on operation that the test expects to succeed would still get no reply. The threshold has to fall inside WriteRange so the radio goes silent mid-write. A test should pin down a NoResponse outcome, a message that starts with the partly-written text followed by the cable checks, and a later operation that succeeds.